The cancel test for the units import dialog is racy. It clicks "Abbruch" on the next event-loop turn, which can come before the worker has started reading the first file. Cancellation must reliably happen mid-read, so the test checks that no half-written lesson is left behind.

Right now the test sets dialog.OnWorkerReport to holdUntilCancelled and queues a QTimer::singleShot(0, ...). That callback records whether ProgressBar_Import is visible, takes the "5_progress" shot and clicks dxButton2. Nothing ties that callback to the worker's progress. It can run before the worker reports at all. The cancel then lands before any reading starts, and the scenario under test, a cancel during the read of the first file, may not happen.

I wrap the hook in a lambda that sets a std::atomic<bool> flag and then delegates to holdUntilCancelled. The flag is written on the worker thread and read on the GUI thread, so it has to be atomic. In the timer callback I wait for the flag with QTest::qWaitFor, with a 10000 ms timeout, and wrap the wait in EXPECT_TRUE. A worker that never reports then fails visibly instead of hanging. qWaitFor keeps the event loop running, so the dialog stays responsive while it waits. The progress-visibility check and the screenshot then see a genuine in-progress state.